Playback gives no way to tell how many frames were actually shown and how many were dropped for running late. I want a way to get those two counts at the end of playback, through the KESTRUNE_PRESENT_STATS=1 environment setting. The player's usual messages must stay unchanged, so pacing problems can be measured without disturbing normal output.

The pacing state today holds the time base and the skip flag. A mark that comes due late sets skip. The next mark clears the flag instead of presenting. Nothing records how often each path is taken, so a dropped frame leaves no trace. The one place both outcomes meet is presentUnlessDropped, so I will keep two counters in PacingState and bump one on each branch. Every frame mark met then counts exactly once. The counters are int64_t, so the header needs <cstdint>, and long recordings cannot overflow them. Both start at zero with the default member initialisers.

The player reads the counts after playChunks returns. It prints them to standard error only when the variable equals "1", and it prints them before the kExitNow early return, so an early exit still reports. The test for the late first mark should check two presented and one dropped.